The simulator's UDP handler keeps reading datagrams until the socket is empty before it returns to the event loop. If a client floods the UDP port, the loop may never return. The control interface and the pty then go unserved for as long as the flood lasts. I want UDP handled fairly alongside the other inputs, so that heavy UDP traffic cannot lock out control commands or serial traffic. Each valid request should still be served, and each refused datagram should still be logged in verbose mode.

Right now Sim::ReadUdp runs an endless loop around recvfrom on udp_fd_. It only leaves when recvfrom returns a negative value, which on the non-blocking socket is EAGAIN once the queue is empty. Each pass decodes with qm90::DecodeUdpRequest and calls Serve for a good request. For a bad one it logs the refusal when verbose is on and moves on. The trouble is the drain-until-empty design. If datagrams keep arriving at least as fast as we serve them, the function never gives control back, and ReadControl and the pty handler starve.

I could cap the loop at some count of datagrams per wake-up, but that only adds a number to tune. The readiness loop already does what I need. Poll reports the socket as readable again while datagrams are still queued. So I will read exactly one datagram per call and return. The other descriptors then get their turn on every pass, and fairness comes from poll itself. The extra cost is one poll call per datagram, which I accept. I will keep the MSG_TRUNC handling unchanged. n is still the datagram's true length, size is still clamped to the 512-byte buffer so an oversized datagram is refused as too long, and the log still reports the real n. With the loop gone, the `continue` becomes a plain if/else. I will add a comment that explains the one-per-wake-up rule so nobody puts the loop back.

I should check that the poll setup is level-triggered and not edge-triggered; otherwise any datagrams left after one read would sit unread. A test should send a burst of UDP requests and, while they are still queued, a control command. It should show the control command being answered. It should also show every UDP request still getting its reply, and an oversized datagram still being refused.